The page commands that deal with knowledge texts do nothing useful today. get-text-name, get-text-id and get-text-meta write nothing. get-text only reports that texts are not available, and if-text-available is always false. The knowledge file now carries texts, so a template that loops over them shows empty pages or error messages. These commands should print a text's title, id and meta, render the text itself as HTML for the current proband (or for an empty one when there is none), and test the text's condition. The escaping of command output should also match the filter the rest of the pages use.

Right now every text command in the command table is a placeholder. get-text-name, get-text-id and get-text-meta are empty lambdas. get-text calls f.sink.error with kNotInitialized and "texts are not available" when CTX_TEXT holds. if-text-available runs runCondition with a test that always returns false. The comments say this was meant to last only until the knowledge file holds texts. That is now the case: R_File can be built with the super-text factory and hands out texts through getText, so these stubs are the gap.

The three plain commands are easy. Under contextHolds(CTX_TEXT) I take file_.getText(textIndex_) and pass Title(), Id() or Meta() through putFiltered. That way a title or id can't open a tag any more than other command output can. get-text is bigger, so I move it into a member, renderText. It gets the R_SuperText from the stored text with R_SuperText::of and returns quietly if that yields nothing. It then builds an R_A_HTMLOutput over the frame's settings, sink and params, and calls Render. Render needs the file, a proband, an age, the output and the sink for errors. Pictures go to tempDirectory_/tempUrl_ through setGraphLocation, and images are resolved against knowledgeBaseUrl_. That way both come over the server's own routes rather than arbitrary paths.

The proband is the main edge case. A text can be shown on a page with no child, for example in a knowledge browser. For that case I build an empty R_Proband over file_ and pass an undefined R_Number as the age. The age with a proband comes from a small helper, ageToday. It gives the decimal years from the proband's DOB to the request's today only when the proband exists and both dates are defined. Otherwise it stays undefined, and the text's own conditions and calculations have to cope with that. The same helper and the same empty-proband fallback serve if-text-available, which now asks ConditionHolds. The condition and the rendering must agree on which proband and age they see.

Escaping: putFiltered used its own switch over the five characters, with putRaw writing the entities. The HTML output that renders a text probably escapes through a shared filter, and two copies would drift apart. So I call r_page::putFiltered from r_pagefilter.h with a lambda that writes each character to the sink. putRaw then has no users, and I drop it and its declaration in the header. Before that I should check that the shared filter covers the same five characters, including the single quote, so form round-tripping stays the same.

Elsewhere, the header gains ageToday and renderText. The fuzz support gains a shared DroppedPage sink, and knowledge bases load with R_SuperTextFactory so texts are real super texts there too. The fuzz target and seed generator use both, and the seeds now include each text in XML and binary form. A benchmark renders the bundled GROWTH_SUMMARY text for a child with 30 visits.

Tests should pin down several things. The name, id and meta are escaped. get-text renders the condition-dependent parts for a proband. It also renders without a proband and without an error. Outside a text loop, every text command writes nothing. if-text-available follows ConditionHolds for a text whose condition is false. An undefined DOB or today gives an undefined age rather than a bogus number. A filter test should confirm that quotes and apostrophes still come back as entities.